The result screens that draw a kind's name each repeat their own name fitting and centring, and they disagree. Only POMU_M4 steps a long name down when it comes out wider than its box, so on the others the ends of a long name can be cut off. All screens should fit and centre names the same way.

Today POMU_M3, POMU_M4 and the drum screens each call FitName, then build the point size and centred rect by hand. Only POMU_M4 deals with the overshoot. Sizes rise by rule.step but come back only rule.margin from the first size that reaches the box, so a long name can stay wider than the box. POMU_M4 fixes this by dropping a whole step, to max(1, pointSize + margin − step), and measuring again. I want that correction and the centring in one shared helper beside FitName, returning the label fitting. The fitting struct moves into the header for that. The box comes from rule.limit, so each caller sets limit to its own box.

The step-down should apply only when pointSize > 0, because a size of 0 marks an empty name shown as "*". It should also never fall below 1. A failed FitName still returns nothing. Tests should pin down the stepped-down size, the re-measured width, the centring, and the empty-name case. POMU_M3 will need its rule.limit checked against grid_.box.